When the profile dialog cannot store a new photo, the error message only guesses at the cause ("the disk may be full or the user folder not writable"). The user should instead be told the actual system reason for the failure, and still be told that the old photo is kept.

Right now StorePendingPhoto calls WriteFileAtomically on PhotoDiskPath() and, on failure, shows a fixed message that guesses at disk space or folder permissions. The real cause, which errno holds after the failed write, is thrown away. The game-over dialog is starting to report the system's reason when a played game cannot be written, and the photo message should do the same. I'll clear errno before the write, because a stale value from earlier code could otherwise be reported. After a failure I read it and pass it through std::strerror, falling back to EIO when it is still zero. That fallback covers a failure path that never sets errno and avoids printing "Success". This needs <cerrno> and <cstring>.

I can't be sure WriteFileAtomically leaves errno from the first failing call untouched. Its cleanup may overwrite it, as WritePlayedGame is careful to avoid, so I still need to check that. The message still says the old photo is kept, and the early return on an empty m_pendingPhoto stays as it is. A test should make the write fail and check that the message contains the strerror text and ends with "The old photo is kept."